The shell's commands and menus open working windows by typing each window's name as a free string, and tell a window what it is for through another free-text field. A misspelt name or purpose string still compiles. It then fails only at run time, by opening the wrong window, a placeholder, or a window in the wrong mode. I want window names and each window's mode of use to be checked when the code is built, so a typo cannot ship. This matters as more windows leave the not-yet-built list and more places open them.

Right now every entry point in Commands passes a QStringLiteral to the window manager: "TimesReviewEdit", "EditRosters", "ParentRates", "BackupandRestore", "ReportOptions", the three report-option dialogs, the health windows and others. The menu table does the same, and so does the planned-window table in NotBuiltWindow, which compares names with QLatin1String. On top of that, WindowRequest::purpose carries meaning as prose. The clocking-roster command sets it to "Rosters to clock". The backup command sets it to "Backup". The roster report passes report.file. openYearlyReport forwards whatever string it is given. The receiving windows have to compare against exactly the same text, and the compiler checks none of it.

The cause is that names and purposes have no type of their own. I am giving window names a WindowName type, with constants in a window namespace. Each module owns its own names header (attendance, backup, billing, ledger, records, reports, scheduling, shell). This keeps the names next to the windows that own them, and no single shell list has to know everything. openWindow, openWindowKeepingOthers, openModalWindow and openHealthWindow then take a WindowName instead of a const QString reference. For purpose, I am replacing the string with a typed use on the request: RosterChoice::Clocking or RosterChoice::Printing for the roster window, ArchivesUse for ReviewArchives (so openYearlyReport takes an ArchivesUse), and ListMode for AddNewClient, which reads it through useOr(ListMode::Normal). A lighter option would be to keep strings and just centralise them as named QString constants. That still lets any string through at the call site and still lets NotBuiltWindow compare text, so I'd rather make the type itself do the work.

Two call sites change meaning a little, and I have to check them. openBackup used to set purpose to "Backup" before opening BackupandRestore. Now it opens the window with no request at all, so I need to confirm that the backup window treats "no use given" as backup rather than restore. The roster report path used to hand report.file to EditRosters as its purpose. Now it only says Printing and sets the title from report.caption. I need to look at how EditRosters works out which roster report to print and make sure it does not still depend on that file string.

Other code has to move along. The menu table, NotBuiltWindow's planned list, plannedCaption and plannedNames (now a QList<WindowName>), and AddNewClient's child buttons (SubInfo, Scheduling, the roster chooser) all switch to the constants. The window manager's open and openModal need overloads or signatures that accept WindowName, and WindowRequest needs the typed use field together with useOr. Any window still reading purpose must be found; the compiler should flag most of them once purpose is gone. EditingWindow is still constructed with a string name in AddNewClient, so WindowName probably has to convert to or compare with that string for now.

On edge cases: useOr with a default covers windows opened from menus with an empty request, such as ReviewArchives from the archived-transactions item, which passes no use at all. Health windows keep their current behaviour; only the parameter type changes. Renaming the loop variable in NotBuiltWindow from window to planned avoids a clash with the new window namespace.

Tests should pin down that every name in the planned list is distinct and still maps to its caption. They should also check that each command and menu entry resolves to a window that is either registered or planned. The roster commands should deliver Clocking and Printing respectively. AddNewClient should enter waiting-list mode only when it is asked for ListMode::WaitingList and default to normal otherwise.